The comparison of a form's figures with another year uses a fixed threshold: a change is highlighted, and ends up among the form-check warnings, only past a set per cent that the user cannot adjust. Different enterprises need different sensitivity, so the "Настройки" dialog should let the user set this threshold in per cent, between 0 and 1000. The value should be kept in settings.ini next to the nitrogen-oxide rule and survive a restart. When the value is missing or unreadable, the usual default should apply.

Today settings.ini holds one value we write, calcNitricOxide in the 2TP_Form_Air section. saveNitricOxideSetting does the whole write itself. It builds the path, checks that the file can be written, sets the key, syncs, and on a QSettings error fills in a Russian message. I need a second key, compareThreshold, in the same section. I don't want to copy the write path, so I pull it into a static saveSetting(programFolder, key, value, error). Both public savers then reduce to one line. saveNitricOxideSetting keeps its signature, so its callers stay as they are.

loadChangeThreshold reads the key as a string, trims it and turns a comma into a point, since someone editing the ini by hand may type "12,5". I don't use QSettings' own double conversion. It accepts only a point, and I want one rule I control. Empty text, text that doesn't parse, inf or NaN, negatives and anything above MaxChangeThreshold (1000) all fall back to DefaultChangeThreshold. That constant comes from the comparison header, which the header comment puts at 20. The save writes with 'g' and 12 digits, which always gives a point and no locale grouping.

Elsewhere, TFormSettings gets a QDoubleSpinBox with a range of 0 to MaxChangeThreshold and one decimal. On load it puts the value into WorkingState::changeThreshold. Apply saves both keys and stops at the first failure. The comparison window and the form check probably need to read changeThreshold; I should check that. Tests should cover a round trip of a fractional value, a comma, garbage, a negative number and one above 1000 all falling back to the default, and exactly 0 and exactly 1000 being kept.